Several test files each carry their own copy of the code that puts plain text on the clipboard and reads it back. These copies differ in small ways: one returns a bool, and another has its own name. We want one shared way to do both that every clipboard test uses. That way a fix or a behaviour change happens in one place, and the tests stay short and easy to read.

Today the RegItemList clipboard test opens the clipboard, empties it, sets CF_UNICODETEXT from GlobalAllocString and closes it, all inline. The list, tree and list-commands tests repeat that sequence, sometimes as a local PutText. The reading side is copied too: a local ClipboardText in one place and a PlainClipboardText in another. The Goto dialog test has its own bool-returning PutClipboardText built on PutClipboardBytes. I will put a PutClipboardText taking a wstring_view and a ClipboardText into the testsupport helpers next to WindowText. Every test then calls those, and the local copies go away.

The writer keeps the ASSERT_TRUE on OpenClipboard, so it has to return void. The Goto dialog caller therefore changes to ASSERT_NO_FATAL_FAILURE instead of checking a bool. Because a wstring_view need not be null-terminated, the writer copies its characters into the global block and then adds the terminator itself. If SetClipboardData fails, the block has to be freed. ClipboardText keeps returning "<not open>" when the clipboard cannot be opened. The existing assertions, such as IsOnClipboard being false for plain text, continue to cover the behaviour.